When an output stream is opened and the system can't give it a thread for background encoding, the whole open fails with an exception. Opening should still succeed in that case, with the stream simply encoding inline as it always could.

Today TOutputStream::Open hands encoding to a TEncodeWorker for video and audio streams when counters_.Encodes is set, there is no passLog_, and counters_.OnVideoStats is unset. Before that it assigns encodes_ = counters_.Encodes. Making the worker probably starts a thread, and a failure to get one arrives as std::system_error. That exception leaves Open, so a lack of a spare thread becomes a failed open. It can also leave encodes_ set with no worker behind it.

I'll catch std::system_error around creating the worker. I'll also set encodes_ only after the worker exists, so the two stay consistent and a null worker_ means inline encoding. I won't catch everything, since other failures should still reach the caller. On the worker's own thread, RunEncoder must not throw, so a bad_alloc there should turn into an ENOMEM result and free the packet. A test should make thread creation fail and check that Open succeeds, that no worker is present, that encodes_ is unchanged, and that encoding still works inline.